When a score write is killed part way, for example by a file size limit, it leaves a temporary file beside the scores file. The next rewrite is meant to clear such leftovers, but it is not certain that it recognises the files a real interrupted write leaves. Its idea of a leftover is also loose enough that a user's own file, such as "scores.backup.tmp", could look like one and be deleted. A rewrite should remove exactly what our own interrupted writes leave behind and nothing else, so crashes do not pile up junk and user files stay untouched.

The test that covers rewrites keeping line ends and mode only plants hand-made leftovers, "scores.Ab12Cd.tmp" and "scores.zzzzzz.tmp". It then checks that those are gone and that files like "scores.backup" are kept. That proves the cleaner matches names of a shape the test invented, not the names the writer really produces. It also misses an awkward case. "backup" is six letters, the same length as "Ab12Cd", so a rule of "scores.", six letters or digits, ".tmp" would delete a user's "scores.backup.tmp". The fix I have in mind is to make the temporary name distinguishable, probably by having its random part start with a digit. The cleaner would then match only that shape. That keeps the cleanup narrow without a separate record of which temp files we created. This lives in the score-writing code, which I still need to look at and adjust.

The planted names therefore change to "scores.1Ab2Cd.tmp" and "scores.9Zzzzz.tmp", and "scores.backup.tmp" replaces "scores.backup" among the names that must survive. Near-misses such as "scores.1Ab2Cd" and "scores.1Ab2Cd.tmp.old" must survive too. To tie the test to the writer's real output, I fork a child and set RLIMIT_FSIZE to 20 bytes. In it I open a ScoreKeeper and enter a score. I expect the child not to succeed, because the write is cut off and leaves a genuine temporary file.

Since I can't name that file ahead of time, I count directory entries instead. The count is taken after the kill and after planting, and again after the parent's rewrite. The rewrite should remove three entries: the two planted leftovers and the killed write's file. When the case starts with no scores file, the rewrite creates one, so the expected count gains one.